Printing cards headlessly keeps no memory between runs, and that costs paper and time. To carry on with a partly used label sheet, the user must work out the label number for --first themselves. A CSV or SQLite batch always prints every product, even when only a few prices changed since the last run. There is also no way to see which cards were printed, or when. The command line should let the user say --first next to resume where the last run on that sheet stopped. With --changed, a batch should print only the products whose card differs from the last one printed on the layout, or that never had one. And --history, optionally given a product, should list the cards printed.

Today the parser handles --first by passing its value to ParseFirstLabel. That function accepts only a whole number between 1 and 9999 and otherwise throws a UsageError saying the label must be a whole number from 1. CheckConsistent rejects --first without --sheet. Nothing on the command line refers to earlier runs, because nothing records them. The other files start recording printed runs through a print history, and the headless run gains a way to list it. So this file has to let users reach that record: resume a sheet, filter a batch to what changed, and list what was printed.

For --first I check for the literal word "next" before calling ParseFirstLabel, and set a separate first_label_next flag rather than packing a sentinel into the optional int. A sentinel such as 0 would only be confusing, since 0 is out of range. ParseFirstLabel keeps its bounds, but its message now mentions "or next" so a mistyped value shows the user the other choice. The --sheet check must treat the flag like a number, so that "--first next" without --sheet is refused with the same "Option --first needs --sheet" message.

--changed is a plain switch. It only makes sense against a batch, so CheckConsistent refuses it unless --csv or --sqlite is given, with a message that names both. --history takes an optional product, so I parse it with OptionalValue instead of OptionValue. Given bare, it stores an empty string, which the run reads as "the last ten runs"; given a product, it lists every card of that product. The usage text gets matching lines: the resume behaviour under --first, the meaning of --changed, and the tab-separated history output with its header line. I still need to look at how OptionalValue decides whether the next argument is a value or another option. Otherwise "--history --layout X" could swallow the option as a product name.

Tests should pin several things down. "--first next" sets first_label_next and leaves first_label empty. "--first 3" still sets 3, and "--first nex" or "--first 0" throw the new message. "--first next" without --sheet is rejected. "--changed" without --csv or --sqlite is rejected, and is accepted with either. "--history" alone yields an empty string, and "--history ABC" yields "ABC". Whether --history should refuse options that make no sense alongside it probably needs a decision in CheckConsistent too.